After switching to a language that names its own help file, switching to a language that names none leaves the previous language's help file in place. Each language choice should fall back to the program's own help file unless that language, or the default language, names one.

In SetLanguage the help file starts from FHelpFile. FHelpFile is also where the result is stored. So once German sets it to de.html, a later switch to French or English begins from de.html and keeps it, because neither names a help file. The program's default is overwritten after the first language that names one. The fix I want is to keep the value given through SetHelpFile in its own member, FProgramHelpFile. SetLanguage then starts from that each time, instead of from whatever the last language left behind. I don't want to clear FHelpFile on each switch, because that would lose the program's file.

SetHelpFile has to write both members, and the header comment should say that every SetLanguage starts again from the program's file. The default-language fallback stays as it is. The test should set program.chm and check the result after German, English, and German followed by French. English and French name no help file and must yield program.chm, while German yields de.html.